The game's application class has to know the concrete first scene, the one that chooses the first screen, because subclasses override a virtual to supply it. The game layer should not depend on the screens. Screens should be able to supply the first scene themselves, and tests should be able to supply a plain scene without subclassing for it.

Today oruk::application gets the scene the director runs first from a protected virtual, createFirstScene, which hands back an initialised scene or null. TestApplication overrides it to return a bare gx::GxScene, and the game's own first scene is presumably reached the same way, so the game must know about the screens. I want the application to hold a factory, a std::function returning gx::GxScene*, and a public setter for it. The default createFirstScene then calls that factory and logs and returns null when it has none or it fails. NXApplicationScene gets a registerAsFirstScene that installs its own createFirstScene, which releases the scene and returns null if init fails.

I keep the virtual so an override still works, but TestApplication no longer overrides it. It drops the override and registers the plain scene from its constructor, so its header gains a constructor and loses the protected section. Where the real app is built still needs a look, because it must call registerAsFirstScene before the director starts. Tests should pin down that an unregistered factory yields null and that the test app's registered scene runs.